Check Device also reads the factory area on the N4 and DS families and compares it with the record. A check should compare only the configuration, because the factory area belongs to the Fact. Parms page. This matters because a factory difference should not make Check Device fail. The header comment needs to describe read and check separately.

Right now readDeviceJob decides whether to read the factory area only from the family, using familyHasFactoryImage on the firmware version string. It ignores the mode. So in check mode (mode 0) it still calls readFactoryParameters. After decodeImage it also runs decodeFactoryImage against the record, and a factory mismatch leaves matched false. My fix is to require mode == kReadMode before the factory read happens. That way a check never touches the factory area, and a read behaves as before. I also drop the factory decode from the check path, so matched depends only on decodeImage. I don't want a separate check-only flag, because the mode test at the single point where the decision is made is enough.

The header comment describes both modes as doing the factory work, so I'll split it. Read decodes configuration and factory and is taken up via takeUpDeviceRead. Check compares only the configuration. The read branch itself still needs a look to confirm it decodes the factory image on its own path. A test should pin down two cases on an N4 or DS family. In check mode, readFactoryParameters is never called and a factory difference still gives matched true. In read mode, the factory area is read and decoded.